When internal result generation is on, the result should record the state immediately before and immediately after each event that the integration step handles. Today nothing is sampled around events, so discontinuities are lost or smeared in the output. Without those two points, plotted trajectories misrepresent jumps.

In integration_step, when the solver stops at an event, the code clears restartRequested, turns off input extrapolation, sets the time to tret with fmiSetTime_, and calls util_event_update. It then returns 2 on termination, restarts the loop on another restart request, or reinitialises the integrator. No sample is taken anywhere in that path. The result writer's interval-based sampling would not reliably land on the event time, and it can never capture both the left and the right limit. My fix is to call result_sample with force 1 right after fmiSetTime_, which gives the pre-event point. I call it again right after a successful util_event_update, which gives the post-event point. Both calls are guarded by comp->results.resultGeneration == 1, matching the header's contract, and this file needs to include fmi/result_hooks.h.

The second sample comes before the terminated check on purpose. That way a terminating event still records its post-event state. If util_event_update fails, the instance's integrator data is already released, so I return before sampling. I ignore the fmi2Status the hooks return, because the header says a failure switches result generation off and the simulation goes on. When a restart chains events, each pass through the loop samples again, and that seems right. A test should check that the bound sample hook sees two forced calls at the same event time, with the state changing between them. It should also cover a terminating event, and it should show that no samples are taken when resultGeneration is not 1.